The sweep over leftover temporary files hands files to the caller's judging callback in whatever order the directory listing returns. So anything a caller reports about them comes out in a different order from one sweep to the next, and from one file system to another. It is also unclear what happens if the callback throws: today the descriptor of the file being judged is never closed. Files should come in name order every time. A throwing callback should end the sweep cleanly, reach the caller, and leave that file untouched.

Right now `varrerTemporarios` collects the matching names from `readdir` into `nomes` and walks them as they came. For each name it opens the file and checks with `fstat` that it is a regular file. It takes a shared lock through `travarTemporario`, confirms with `mesmoArquivo` that the file is still under its name, and then asks `decidir`. Only if the answer is `DestinoSobra::Remover` and the name still holds the same file does it unlink it. Directory order is not something callers can rely on, so anything they log or report is shuffled. The call to `decidir` also sits in a bare condition, so if it throws, the `::close(fd)` after it never runs and the descriptor leaks.

I sort `nomes` with `std::sort` once the listing is done. Sorting the whole list is enough, because the names are already gathered before any file is touched. Sorting at the caller would put the same work on every user. For the exception, I wrap the check-and-unlink in a try, close the descriptor in a catch-all, and rethrow. I do not swallow the error, because the caller should hear it. Since the unlink only follows a returned `Remover`, the file being judged is left as it was, and the remaining names are not visited. The header comment now states both the order and this behaviour. I also drop the "(an absolute path)" wording on `criarTemporario`, though whether any caller leans on it still needs a look. The `<cstring>` include in the implementation looks unused and can go.

A test should create several files whose creation order differs from their name order and check that `decidir` sees them sorted. A second test should make `decidir` throw on one file. It should check that the exception reaches the caller, that the file still exists, that later files are never seen, and that no descriptor is left open.